The audit window (frmYHCQWD) has no test that covers filtering its journal page by every condition at once. When a user sets a date range, a voucher style, a voucher number, a direction and an amount together and confirms the filter dialog, the grid should still show the line the conditions were taken from. It should hide every line that differs in any of those columns. Today nothing guards this combined case at the window level, and it should work the same way in book mode and in the plain layout.

The existing QueryWindowTest cases open the audit window and check loading and where conditions are sent back to. None of them drives rFilt on the journal page with a full set of conditions. The grid-level GridFilter table already has an "every condition at once" row, and it is gaining a negative-amount row. That covers the matching logic in isolation, but not how the audit window maps its own columns into the filter and hides rows on MSGrid2.

I want a parameterized test that switches TabS1 to the journal page and picks a real line from the grid. The line needs a non-empty style and number, so the conditions are not trivially empty. Column positions shift by two in book mode, so I offset date, style, number, direction and amount by a lead. Filter.StartDate and EndDate both get that line's date. CurCn_m, CurCn_id and CurMmoney come straight from the cells. CurBd_c is 1 when the direction text equals Common().GetDirectionText(1) and 2 otherwise. Reading the values from the grid, not hard-coding them, keeps the test independent of fixture data. Queuing a modal handler that calls Command1_Click on the frmYHFilter dialog lets rFilt run through its real confirm path.

The test should pin down two things. The chosen line stays visible. Every visible row matches that line in all five columns; a SCOPED_TRACE on the row number makes any failure easy to find. Matching all five columns, not requiring exactly one visible row, tolerates duplicate journal lines. If no qualifying line exists, the test stops at an assertion instead of passing vacuously.